Several source and test files around the updates panel do not match the project's formatting style. Lines run past the column limit, some constructs are hand-wrapped in ways the formatter would not choose, and short functions and switch cases are packed onto one line. Running the formatter over the tree rewrites these files, so every unrelated change carries formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations, so that later diffs contain only real changes.

The updates panel test file has drifted from what the formatter produces. The helper `upToDate()` has its whole body on one line. Several `HealthResult` initialisers are broken at arbitrary points with more than one element per line. Some `EXPECT_EQ` calls run past what looks like a 100-column limit, for example the badge check and the hint string check. The `world.tools.record` call in `PanelJobAnswersUpdatesResult` carries a long apt listing literal on an overlong line. The related sources have the same kind of drift. The `badgeKind` switch puts each `case` and its `return` on one line, the lambda in `brewJob` is wrapped by hand, and the `updatesPanel` declaration in the header is split differently from how the formatter would split it.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were fixed. Nothing is wrong with the logic. The problem is consistency, and the fact that anyone who formats a file they touch picks up a large unrelated diff.

I will run the formatter over these files and keep its output exactly as it comes out. I will not tidy them by hand. Hand edits would only match the style approximately, and the next formatter run would move things again. So I accept the choices it makes even where they look slightly worse. Braced initialisers that no longer fit get one element per line, or break after the opening brace. Long `EXPECT_EQ` arguments break after the opening parenthesis or after the first argument. The scripted-alerts case table is bin-packed two per line. The aligned continuation lines in the parser tests shift by one column.

I need to check that no text the tests compare against changes. Raw string literals like the `R"j(...)j"` JSON blobs are only moved, never split. In the apt parser test, one ordinary string literal is split into two adjacent literals. Adjacent literals concatenate at compile time, so the input to `parseAptUpgradable` stays byte-for-byte the same. Other literals, such as the hint containing an em dash and "81 out of date.", only move onto their own continuation line with their content unchanged. The multi-line lambda in `brewJob` keeps the same captures, the same order of `toast` and the two `postResult` calls, and the same closing braces once re-indented. I will read that function carefully, because re-indenting nested closures is where a misplaced brace would hide.

Other files in the tree likely have similar drift. I should run the formatter in check mode across the project rather than fix only the files I happen to open. The header declaration of `updatesPanel` changes only in how it wraps, so its signature stays the same and callers are unaffected.

No new tests are needed. The existing tests are the proof that nothing changed. The updates panel tests, the system update parser tests and the scripted alerts tests should all compile and pass unchanged after formatting. A formatter dry run over these files should then report no differences, which is the actual outcome I want to lock in.